A literal read outside the string reader, probably the js grammar's own literal forms, needs to decode backslash escapes. Today only quoted strings can decode them. The same escapes should decode identically everywhere, and errors should point at the literal's start.

In SourceReader, ReadEscape is private today. It decodes the escape after a backslash, using the QuoteRules to decide what is allowed and the literal's start position for errors. Only the reader's own quoted-string path (ReadQuoted) reaches it. New parsing work, probably the js grammar's own primaries or a regex-style literal, has to handle backslash escapes in text that does not go through TakeString. Copying the escape logic there would let the two drift apart, and a friend declaration would tie unrelated classes to the reader's internals. So I am moving ReadEscape into the public section next to TakeString and TakePunct. Its comment states the contract: the caller has already consumed the backslash, and `start` is where the literal began.

ReadEscapeHex, ReadCharCode and ReadQuoted stay private, because callers only need the single entry point. A caller must pass the correct QuoteRules and the literal's start, not the backslash's position, or error messages will point at the wrong spot. Tests should check two things. First, an escape inside the other literal decodes the same as the same escape in a string. Second, an invalid escape reports the literal's starting position.